The explorer form, the layers window and the value editor band each take and keep a reference to the concrete main window class. That ties them to the whole application shell, so they cannot be built or tested against anything lighter. They should depend only on what they actually use from the host window.

Today TUISExplorerForm holds a TMainForm& and uses it as a QWidget. It parents itself to it, sets its window title after loading, and reads its frameGeometry and screen area to place the previews. TfrmLayers and ValueEditorBand hold the same reference. So every one of these widgets pulls in the whole main form header. I will introduce an abstract host, EditorHostWindow, that TMainForm also inherits. Its members are the calls these widgets make: settings, history, notify, save and close, recent list, action lookup, explorer, and a Window() accessor that returns the QWidget.

I considered just forward-declaring TMainForm and passing a bare QWidget. That would not work, because the widgets call main-form methods, not only window ones. Every place that used main_ as a widget now has to go through Window(): the QWidget parent in the constructors, setWindowTitle, availableArea and frameGeometry. TMainForm marks the matching methods as overrides, and the include paths for the shared helpers move to common/ and engine/. A test should build the explorer against a small fake host and check that the title lands on that host's Window().